The command-line print command prints a cheque on whatever number it is given, or on whatever number "next" would take, even when that number lies outside every cheque book registered for the account. The window asks the user about such a number first, but the command line never does. It should refuse to print in that case unless the user confirms explicitly. After a successful print, it should report how many leaves remain, as the window does.

Today PrintCommand::run resolves the request, says any unreported positive-pay notice for the account, and returns whatever issueFromCommandLine yields. It never checks whether the number falls inside the account's cheque books. I want the same warning the window shows, and I want it before anything is issued. When the request says "next", the cheque has no number yet. So I judge the number that offeredNumber would hand out now, and for an explicit number I use cheque.number. If that number comes back empty, probably because the account has no books or no free number, I skip the check rather than warn about nothing. If numberOutsideBooksWarning returns text and the parser does not have kConfirm set, I refuse and reuse that text in the failure message, so the user sees the reason and is told to give --confirm. The confirm option is probably already registered among the shared options, but that needs a look.

For the leaves-left report I reuse leavesLeftLines from the batch code and call it only when the status is ExitStatus::Done, so a failed or cancelled issue prints nothing extra. This needs the two new includes. Tests should cover several cases. An out-of-book explicit number without --confirm should fail and leave the store unchanged, and with --confirm it should print. "next" should be judged by its offered number. A successful print should be followed by the leaves-left lines.